Several tests check log output by scanning the whole process-wide log ring. They see lines left behind by earlier tests. They cannot tell whether a warning was logged once or twice during the step they exercise, and each file repeats its own ad-hoc search helper. Log assertions should only cover what the test itself produces, with a shared way to query them.

In ListVideoSources.OnlyADisplayListingFailureFails, the test calls list_video_sources with a window listing that fails. It then loops over recorder_core::log::ring_lines() and sets a flag when any line contains both "WARN" and the window-enumeration message. Because the ring is shared by the whole process, a matching line from an earlier test could satisfy it. The boolean also hides whether the warning was emitted more than once. The other test files have the same pattern in their own helpers, such as ring_has, dry_spell_warnings and count_if lambdas, so a shared capture helper in recorder_core/testing is the sensible fix, not another local loop.

I construct a LogLines before calling list_video_sources, so only lines logged from that point are collected. I then ask for the lines containing the French message. This lets me assert exactly one match and check that it carries WARN, with the line printed on failure. That makes the test pin down both the level and the "once" property. It is tighter than the old "somewhere in the ring" check, and the same tightening applies in the ffmpeg bridge test, which moves from ASSERT_GE to ASSERT_EQ.